Saving the scope's log onto a name that is a symbolic link to a file that does not exist yet does not behave the way a shell redirection or POSIX cp would. The save should succeed with no error message. It should create the file the link names and write the log into it. The link itself must stay a link and not be replaced. No leftover temporary files should remain beside either name.

The saveFaults cases already cover a folder in the way, a read-only folder, a file that cannot be replaced and a full disk. Each but the read-only folder with no file sets up "scope.csv" and then checks either the error message or that the file holds the log text. The save probably writes through a temporary file and renames it over the target, so the target's final path has to be worked out first. A dangling link probably breaks this. Canonical-path resolution gives nothing for a link whose target is missing, so the code likely either fails or renames a plain file over the link, losing it. I want the link followed whether or not its target exists yet. A relative target is read against the link's own directory, and the temporary file goes beside the real target so the rename stays in one directory.

In the test I create "scope.csv" as a link to "the-log.csv" before saving and expect an empty message, which means success. Reading "scope.csv" must then give the log text. The test also has to check that "scope.csv" is still a symlink, and that the only entry matching "the-log.csv*" is "the-log.csv" itself, with no temporary file left behind. The existing check that nothing half-written sits beside "scope.csv" still runs for this case too.